Scripts that call small subroutines from loops run much slower than the same work written inline. The fast loop that runs simple numeric statements stops at every gosub and at the end of every subroutine, so each call goes back through the general interpreter path. Gosubs to a section named by a plain operand, and the returns from them, should stay on the fast path when events need no checking. Behaviour must match the general path exactly: same output, same instruction counts, same overflow and budget errors on the same lines, and `endturn()` inside a subroutine must still end the turn.

Today RunTight runs statements whose decoded form is one of the register forms and leaves at anything else. It also leaves when `next` reaches `count`. A gosub has no register form, so a loop like `while ... gosub(add) ... endwhile` drops to RunTop at every call, and again when the subroutine's section ends. For call-heavy scripts that means most of the fast path's benefit is lost. The loop also works on a single `Frame&` with a local `index` and `executed`, so it cannot follow a push or a pop.

My plan is a gosub form, kFormGosub, placed after the list's forms so it sits at the end of `kForms`. DecodeOperands gives it to a kQuickGosub whose argument is a plain operand that resolves. It also takes `bound` from the argument cache and sets `retry` when the operand is missing. Decode then has to reset `q.form` to kFormNone first and keep kFormGosub instead of calling RegisterFormOf. A gosub pushes a frame, which the general quick-statement path does not expect from a form. So in RunQuickStatement, a gosub-form statement only re-decodes when the globals table or stamp has moved, and then it runs as before. I will not add a full gosub path inside RunRegisterForm.

Inside RunTight the state becomes a `Frame*` plus `code` and `count`, which can be swapped. Budget is tracked as `left`, the count still available under `max`, so the sums stay right across frames. The gosub target reads the operand, rounds it, and leaves to RunTop in several cases: the section is out of range, `depth_` has reached `frames_.size()` (a push would grow the vector and invalidate pointers), `kMaxFrameDepth` is hit, or the `pushes_` limit would be passed. RunTop then reports the error or stops the turn exactly as it does now. Otherwise the gosub counts one instruction, stores `next` in the caller, calls PushFrame with the caller's event, registration and priority, and starts the callee at 0. The `end` label pops only a Gosub frame with a caller under it, and only when Runaway is false and the caller has no wait pending and is not waiting. It then resumes the caller at `frame->index + 1`. Every other case is left to RunTop.

I only enable this when `gosubs` is true. RunTop passes it only in the non-event branch, with `check == EventCheck::BeforeEndRun`. The event-checking variant keeps the old behaviour, because a handler's preemption across pushed frames would be harder to match. Since the top frame can change during the loop, RunTop has to call `enter()` afterwards when `depth_ - 1 != fi`. The `leave` label now writes `next - 1` back to whatever frame is current.

Subroutines often index arrays, so OperandVariable gets a cheap path. A number subscript on a non-literal variable is truncated: with SSE2 through `_mm_cvttsd_si32`, otherwise with an explicit range check that yields -1. If it round-trips to the same double and is below `Count()`, the element is returned directly, as long as there is no property. Everything else still goes through ElementPath.

The tests should run turn by turn and pin three things: recursion that deepens each round until it overflows (error 45010 on line 14, 19207 instructions); a budget that runs out inside a subroutine (45140 on line 9, 100001 instructions); and `endturn()` in a nested subroutine, which prints 1, 2, 3 in 33 instructions. Those counts must equal what the general path gives.